Saving a program (FXP) or bank (FXB) goes ahead even when the plug-in faults while its state is being read. The faulted calls yield zeros or empty data, so the save overwrites a good preset file with blanks and still reports success. When the plug-in faults during a save, the existing file should be left untouched and the user told why the save failed.

SaveProgram and SaveBank build the whole file in a BigEndianBuffer first. SaveProgram gets it from WriteProgram. SaveBank either takes the bank chunk or steps through each program and restores the current one afterwards. Then WriteWholeFile writes the buffer, and the only failure path is kProgramCannotCreate or kBankCannotCreate when that write fails. Nothing checks whether the plug-in faulted while it was being queried. A faulted call answers 0 or nothing, so the buffer is valid in form but its contents are blank, and it replaces the user's file.

The buffer is complete before anything touches disk, so the fix is a check between building and writing. I note plugin.Faulted() at entry and compare it after the buffer is built. Only a fault that starts during this save counts. A plug-in that was already faulted has its own handling elsewhere, probably, and checking "faulted now" alone would block every save from then on. On a new fault I show new messages kProgramPluginFailed and kBankPluginFailed, distinct from the cannot-create text, and return false. The header comments for both functions need to say this. A test should fault a mock plug-in mid-save and check three things: the function returns false, the existing file is byte-identical, and the new message is shown. A second test should check that a plug-in already faulted before the call still saves.